When updatecheckpoint computes the distance from a player's stored checkpoint, x or y can sit near the ends of the int range. The subtraction and the sum of the absolute values can then overflow. The function should give the true distance for any ints, so it decides correctly whether to save a new checkpoint.

Right now updatecheckpoint subtracts the stored checkpoint coordinates, CheckpointAt(1, 0, player) and CheckpointAt(1, 1, player), from x and y in int. It takes the absolute value of each difference and adds them, then saves the checkpoint if the sum is at least 320. If the two points are at opposite ends of the int range, the difference does not fit in an int. Negating INT_MIN also overflows, and so can adding two large absolute values. All of that is undefined behaviour, and in practice it can wrap to a small or negative number, so a far move would not trigger a save.

I plan to widen the arithmetic to int64_t, starting from int64_t{x} so the subtraction itself happens in 64 bits. Each difference then fits, and the sum of two absolute values stays below 2^34, so int64_t holds it without trouble. This needs cstdint. Clamping or saturating would also avoid the overflow, but widening keeps the comparison exact and is simpler. The threshold check and the call to savecheckpoint stay as they are. A test should use a checkpoint at INT_MIN and a position at INT_MAX and expect a save. It should also check that a move totalling 319 does not save and that 320 does.